The channel plan editor can only build a plan one channel at a time. A plan covering a whole band, such as E5 to E12 or a cable range, means typing every name and frequency by hand. There is also no way to take in a provider's channel list (CSV) or to write a plan out as one. I want three buttons in the editor: "New from Band Table...", "Import Channel List..." and "Export Channel List...". None of them may silently discard unsaved edits, overwrite the file the old plan came from, or produce a plan the editor itself would reject.

Today the editor window holds a grid of channels plus the plan's name, audio mode and audio frequency, with "Save" (back to the plan's own file) and "Save as". Every channel is entered cell by cell, and each entry is checked with the editor's own error codes. The existing tests drive it through the rig's scripted interaction: queued answers, recorded questions and messages, file dialogs, and prepared open and save file names. The new behaviour should be tested the same way.

The need is practical. Channel plans mirror published band tables and provider line-ups, so filling one by hand is slow and easy to get wrong. The window needs three actions under the grid. The first builds a plan from ranges of band tables. The second imports a CSV list. The third exports the current channels to CSV. To fit the buttons in, the grid gets a little shorter, and the header gains the button members and the click slots. The band-table dialog normally runs modally, which a test cannot click through. So I add `setBandTableDialog`, which lets a test choose ranges, set digital mode and accept, instead of spinning up an event loop.

Both "new" actions replace the plan in the window, so they share one path, `replacePlan`. If the plan is modified, it first asks whether to replace it, and a No leaves the grid untouched. After a replacement the window forgets its file path. The alternative was to keep the old path so "Save" would keep working, but that would let one click overwrite the file the old plan came from with unrelated channels. Clearing the path makes saving ask where to write. The first test pins this down. It declines once, then accepts. It checks that the window has no file, is modified and shows the plain caption. Finally it closes, cancels the save dialog, and compares the original file byte for byte.

For the band-table dialog, the edge cases are the plan limit and the digital settings. The dialog keeps a running count in a label. At 146 channels the label says the plan holds at most 140, and accepting shows a message with the count and leaves the dialog open. Digital settings go through the same checks as the grid, so a symbol rate of 999 is refused as "Error : Incorrect Symbol Rate (-71)". Choosing annex B should fill in 5057 and QAM64, as the editor's menus do, and then accepting succeeds.

Import has to handle real-world files: a header line, semicolon separators, decimal commas, and rows the editor would refuse. I list each bad row with its line number, its value and the editor's message, for example line 3, "900", with the Incorrect Frequency code. I then ask whether to take the valid rows. Declining imports nothing. A list longer than a plan is refused outright with its count, 150 in the test, and the window keeps its channels. Export is tested as a round trip: the written list, read back through `ChannelList::readFile`, gives the same channels the window holds.

The same operations should be reachable from the command line as "plan tables|new|import|export", so the CLI gains a `planCommand` entry. The process-running helper the CLI tests use moves into a shared support header so the new CLI tests can use it too. The editor tests themselves only need the new includes for the dialog, the channel list, QLabel and QTableWidget.